Every search screen that filters by a date or by a period repeats the same steps: open the date dialog (or the period dialog), give up if it is cancelled, then convert the typed text into a date. In the cheques-to-pay search, the accounts-paid list and the accounts-to-pay list, this is copied over and over. The wanted result is one shared way of asking the user for a date or a period. Every screen should then behave the same, including when a date cannot be read, and later fixes should need to be made in only one place.

Today `TFPesqChPagar::PesquisarDataVenc`, `PesquisarDataEmiss` and `PesquisarPeriodoVenc` each build a `TFData` or `TFPeriodo` and run it through `execModal`. Each returns if the result is not `QDialog::Accepted`, and otherwise calls `ConverterData` on the edit text. `TFContasPagas` and `TFContasPagar` do the same thing inside scoped blocks. Some of them carry a comment noting that the conversion happens before the list is touched. `BtnConfDepClick` has this ordering too, but without the comment. I will give each dialog a free function, `PerguntarData` and `PerguntarPeriodo`. Each one returns false when the dialog is cancelled and fills the dates when it is accepted. I prefer this to a member or static on the dialog class because the callers only want dates and never need the dialog object.

Whatever `ConverterData` does with unreadable text has to happen inside the helper, before the caller reaches `filtrar` or `pesquisar`. That keeps the existing guarantee that a bad date leaves the list as it was. I'll note this in the headers, forward-declare `QDate` there, and add the include for utilitarios to the .cpp files, plus the one for modal where it is missing. The callers then shrink to a two-line check. A test should pin down three things: cancelling leaves the filter unchanged, an accepted date or period is passed to the query parameters, and an unreadable date stops before the list is refreshed.